The fit-choices file stores its values as bare lines in a fixed order, so nothing in the file says which value is which, and any reordering or extra entry silently shifts every value. When reading these settings goes wrong, the user is never told. Each value should be saved under a readable name, and read problems should be reported.

Today the choices file begins with unlabeled values: 12.5, then 800, then exp+flat, each ending in CRLF. The added-runs line is stored in the same file. The readers lit_choix_ajustement, lit_runs_ajoutes and lit_exclusions take no place to report failures, so a malformed or shifted file just yields wrong or default values. I will write each choice as name=value, for example t_min=12.5, and parse by name, so order no longer matters. Old positional files still need a look; they probably should be detected, or reported rather than misread.

The readers will take a pointer to the state's settings_failures. FenetreAjustement and OngletRuns then pass &etat().settings_failures. The existing test still checks that writing the added runs leaves t_min at 12.5. Its raw-byte check now looks for t_min=12.5 with CRLF on both sides. That pins it as a full line of its own, whatever comes before it, probably a header.